Message boxes that are raised without a caption of their own should be titled with the running executable's base name. Right now every caller that wants that default has to work it out itself, and nothing keeps the results consistent. The desktop helpers should provide this one caption.

The desktop layer already holds the message, retry, save-file and credentials prompts with their swappable handlers. It has no shared way to get the default caption for a box that has no title. I plan to add a small function next to the handler setters and declare it in the header with a comment saying what it is for. It takes QCoreApplication::applicationFilePath() and wraps it in QFileInfo. The submit code that is being reshaped into the run starter no longer pulls in those headers, so the work probably belongs here. This caption is deliberately not the fixed kProgramTitle constant that the app and result dialogs now use. That one is a product name. This one follows whatever the binary is called.

I use completeBaseName rather than baseName. Only the last suffix, such as ".exe", is dropped, so a name with extra dots keeps them. The path is empty before the application object exists, so callers must not ask that early. A test should start with a known executable name and check that the returned caption equals that name without its final extension. If a message handler is swapped in to capture it, the test can also check that the caption reaches a message box that has no title.